The JSON index tests produce sign-conversion warnings. DeepNesting passes an int depth to the std::string count constructor, and the checkpoint test passes a signed loop counter as a child index. The tests should build cleanly under strict sign-conversion warnings, ideally warnings-as-errors, with no change in what they check.

DeepNesting takes an int and passes it straight to the std::string count constructor, which expects a size type, so the compiler warns about the implicit signed-to-unsigned conversion. In the checkpoint test the loop counter is an int that goes into index->Child as a child position. I expect that parameter is unsigned, probably std::size_t, but I should confirm it. The same counter also goes into array.Find, which takes a signed index. So one loop variable feeds two APIs of opposite signedness.

I'll make DeepNesting take std::size_t and make the loop counter std::size_t, which fits Child and the unsigned Count comparison. For Find I'll add an explicit static_cast to int32_t. The loop only runs up to 1000, so the cast cannot overflow. I still need to check the DeepNesting callers for negative or signed arguments. The tests keep checking every item from 0 to 999 against the value text, so their coverage stays exactly the same.